Several sources and tests no longer match the project's formatting settings. Lines run past the column limit. Short case labels and one-line function bodies sit on single lines. Spacing is uneven, for example `rlimit old {}`. As a result, running the formatter produces a large unrelated diff, and any format check fails on untouched files. The files that drift are the exchange and file tests, the raw decoder and the scanner code. I want the whole tree brought in line with the current style so that real changes are not buried in whitespace noise. Nothing may change in behaviour, test data or test expectations.

The code today is laid out for a wider line than the current style allows. Some examples:

- In the JPEG test helper `make_jpeg`, the EXIF byte table sits on three long lines.
- The orientation case list in `JpegOrientationAndCmyk` and the lossless RGBA array in `WebPReadsExactly` each run well past what now looks like roughly a 100-column limit. That limit is an inference from how the neighbouring code wraps.
- In the other files, `rgb_of` and `be32_after` put their loop or `if` body on the same line.
The scanner code keeps `case SANE_FRAME_GRAY: ...; break;` on one line and writes the `#else` stubs such as `scanner_available()`, as well as `MVE_IsTwain` after them, as one-liners.

All of this fits a longer limit and looser short-statement rules, not the settings that now apply.

The fix is to run the formatter over these files and accept what it produces. I could instead hand-wrap only the worst lines. Another option is to fence the byte tables with format-off markers so they keep their hand layout. Both options leave the tree out of step with the tool, so the next person to touch these files would get the same noisy diff. I would rather take the formatter's output even where it is less pretty. For example, it packs the EXIF table into aligned columns of five, which no longer follow the structure of the TIFF header. The comment above that table already explains the layout, so the grouping does not have to carry it.

What needs the most care is that no value moves:

- The EXIF array must still hold the same bytes in the same order. That includes the `static_cast<unsigned char>(orientation)` slot and the trailing zeros, because `sizeof exif` is passed to `jpeg_write_marker`.
- The nine `Case` entries and the 24-byte RGBA array must be unchanged.
- The `bgr` expectation in the staging test relies on a trailing `//` to keep its two rows apart. The formatter only realigns the numbers there, and the row split stays where it is.
- In the raw decoder, the wrapped `rgb8` condition and the `acceptable_size` checks only change line breaks. Their operators and operands stay the same.
- The switch in `put_frame` keeps every `break` and its `default` branch.

Beyond these files, other sources probably carry the same drift, and they should go through the same pass so the tree is uniform. Someone still needs to check that the formatter configuration committed to the repository is the one used for this pass. If it is not, the result will not be stable on the next run.

There is no new behaviour to test. The existing tests should build and pass unchanged, since their data and expectations are the same. The useful check is that running the formatter again over the tree gives an empty diff, and that any format check in the build then passes.